The main panel's layout is lopsided. The page sheet sits 10 pixels in from the left edge, but its right margin inside the window is wider than the left, so the sheet looks off-centre. The Exit and Help buttons are also pulled away from where the dialog template places them. The sheet should have equal left and right margins, and the buttons should sit exactly at their template positions.

Right now fitToSheet places PageSheet at kSheetMargin on both axes with width sheetWidth, and fixes the window width at sheetWidth + 30. That leaves 10 pixels on the left and 20 on the right, so the sheet is visibly off-centre. The old comment treats the extra 20 pixels as empty background. After sizing, the function also moves exitButton_ and helpButton_ to a top computed from sheetHeight plus two font heights. This overrides the vertical position the template gives them, so they no longer sit where the dialog units put them.

I'll widen the sheet by kSheetMargin instead of shrinking the window. The window keeps sheetWidth + 30, which leaves its height formula untouched, and the right margin becomes exactly the left one. I'll drop the button move loop so the buttons keep their template geometry.

Tests should check that panel.width() - 1 - sheet.right() equals sheet.left(), and that each button's geometry equals the template rectangle converted from dialog units (179/272, 253, 75, 21). I still need to confirm the widened sheet doesn't clip its tab control oddly.